The buffer pool maps a block's data pointer back to its buffer through a std::unordered_map. That map allocates a node on every insert. The pool already has a cheap, allocation-free table for (file handle, block) lookups. Data-pointer lookups should be just as cheap and use the same mechanism, so the pool keeps a single lookup structure.

Right now BufferPool has two lookups. held is a HeldBlocks table, which uses open addressing with linear probing, is kept at most half full, and is keyed by a uint64_t built from handle and block. byData is a std::unordered_map from const uint8_t* to BlockBuffer*. The data-pointer map only changes when a buffer is added in LinkLeastRecentBuffer or dropped in RemoveBuffers, and FindByData reads it. Nothing in it is specific to (handle, block). Any 64-bit key that is unique per buffer works. So I can turn the pointer's value into a uint64_t through uintptr_t and reuse HeldBlocks instead of writing a second hash table.

The HeldBlocks comment should describe the table as a general key-to-buffer table, with (handle, block) kept as the example. The byData field needs a short note saying what its key is. The three call sites become Put, Erase and Find with the converted key. Tests should show three things: FindByData returns the right buffer after buffers are linked, it returns null for a pointer that is not in the pool, and it returns null after RemoveBuffers drops a buffer.